After the disc is authored, we want to check the made disc by playing it and comparing what it plays with what we meant. For that, the menu wiring must say where each title's button and the first Play all button stand: the page and the button's place on it.

Today WireDiscMenus walks each page's buttons with a range loop and only emits the XML button and its commands. Nothing is kept about where a title's button ended up, so a later check of the made disc has nothing to compare the played disc with. I need each button's page number and its 1-based place among the page's buttons, and a range loop doesn't give me the index. So I switch to an index loop and record an AuthoredButton for each Title button in titleButtons, indexed by button.entry. The list grows as needed, because entries may come out of order across pages. For PlayAll, I keep only the first one met, using page 0 as "not set". That is the first page's Play all if that page has one.

A test should pin down that every title's button maps to the right page and place, counting from 1. It should also check that a later Play all does not overwrite the first.